Recomputing the grouped total rows of a sheet is slow when the grouping column has many values. Today the first total row comes from one sum query, and then every group from 1 to the group count gets its own query with the same filters, so the number of database round trips grows with the number of groups. I want the per-group totals to be computed together, with the same values written to the same rows as now, including zeros for groups that have no data. The pairs-only filter must keep working, and a sheet with no groups must behave as it does today.

At present `groupedTotals` writes row 1 from `columnSums` over every counted row. It then loops over `group` from 1 to `groups`, calling `columnSums` each time with an extra condition `AND groupColumn = ?` and the group number as a bound parameter. Each call goes through `totalQuery`, which opens a `ModuleConnectionScope` and runs its own `SELECT Sum(...) ... WHERE s_id > ? ... AND l_id = ?`. So the cost is one query per group plus one for the overall row. With a large `groups` count, that round trip and scan per group is where the time goes.

My fix is a single `GROUP BY groupColumn` query. It returns the group value in column 0 and one `Sum(column)` per requested column after it, and it is restricted to `groupColumn BETWEEN 1 AND ?` so that values outside 1..groups never appear. I'll put this in a new helper, `groupSums`, returning `std::map<int, Sums>`. `groupedTotals` then walks 1..groups exactly as before and writes `asValues(sums[group], columns)`. For a group with no rows, `operator[]` default-constructs an empty `Sums`. I still need to check that `asValues` turns a missing key into 0. The old path always filled every alias with a rounded value or 0.0, so that is the behaviour to preserve, and it should be confirmed before relying on the empty map entry.

I considered keeping the loop and just sharing one connection scope. That removes little, because each iteration still runs a separate scan. Another option was to put the overall row into the grouped query with a rollup, but that is not portable and the overall row may include rows whose group value falls outside 1..groups, so I keep it as its own `columnSums` call. Order is the other thing to respect. The pairs filter `" AND o02 = 1"` has to go into the WHERE clause after the BETWEEN and before `l_id = ?`. The placeholders must then stay in the order fixedRows, groups, sheetId, and that matches because the filter carries no parameters.

With the grouped query, nothing still passes a bound value through `conditionParams` in `columnSums` and `totalQuery`. I'll drop that argument from both and bind `{fixedRows, sheetId}` directly. Any other callers that pass condition parameters would break, so I need to search for them first. When `groups == 0`, I return straight after writing row 1. A `BETWEEN 1 AND 0` query would return nothing anyway, but returning early avoids a useless round trip.

Some edge cases change slightly. Previously, if one row's update failed, the remaining group queries were skipped. Now the grouped query always runs before the loop, while the `&& written` guard still stops the writes. Rounding is the same, since each grouped value goes through `NullToZeroRounded`. The old path also checked `rows.isOpen()` before reading. I iterate with `moveFirst`/`eof`, and I should check that `eof()` on an unopened recordset reports true, or guard with `isOpen()`, so a failed query gives empty groups instead of reading garbage.

A test should build a sheet whose data rows span several group values, leave at least one group empty, and include rows with a group value above `groups` and at or below 0. It should then check that row 1 equals the overall sums, that each row k+1 equals the sums for group k, that the empty group writes zeros, and that out-of-range rows do not leak into any group row. A second case should repeat this with `firstOfPairOnly` set, including rows with `o02` other than 1, and a third should use `groups == 0` and confirm that only row 1 changes.